Calling `__new__` on one of our classes that has a constructor should behave like CPython's own `__new__`. Today the call goes through the base's `__new__`, which only checks the argument against the base. So a sibling subclass of the base, or the base itself, can get through. Errors also name the base. Only the class and its subclasses should be made, with CPython's usual error texts naming the class.

`inheritedNewCall` looks up the `__new__` of `type->tp_base` and hands it the same arguments, probably unchanged. The first argument is the type to make. Because the base's `__new__` does the checking, it asks only whether that type derives from the base. So `Cls.__new__(Sibling)` or `Cls.__new__(Base)` is accepted and makes something that is not a `Cls`. When the base's `__new__` does reject an argument, the message names the base rather than the class the caller used. The comment claims CPython's checks are included, but they are done against the wrong type.

I put the checks in front of the delegation and give them the texts CPython uses, with the class's `tp_name`. An empty args tuple is "not enough arguments". A first argument that is not a type is "X is not a type object", naming its type. A type that is not a subtype of the class is "is not a subtype of", naming both. This costs three cheap checks and leaves the inherited path as it is for valid calls. The copyreg reduction that relies on the class having its own `__new__` probably still works, since subclasses pass.

Tests should pin down each of the three messages exactly, the rejection of the base and of a sibling, and that the class and its subclasses are still made.